After an echo path changes while the near end is talking, the diagnostic's echo model keeps the old path and does not learn the new one, so info stops counting echo-reduction seconds. It should pick the change up within a few seconds and report honestly again.

Today, when the echo path changes, the model learns it anew in only two ways: a background model replaces it where it explains Sin clearly better, or `typical_` decays by `kTypicalDecayDb` in Rin-active blocks above the floor where `explained < typical_`. With the near end talking, its speech probably masks both, so a stale model stays. The plain sign of a stale model is that subtracting its prediction adds energy: the residual exceeds Sin. So I count blocks where the modelled echo is at least `kPredictedShare` (0.1) of Sin's energy. Among those, I count the ones where the residual exceeds Sin by at least `kWrongModelShare` (0.5) of the modelled echo. I keep these counts over the current and previous level windows, rotated where the floors rotate.

If the model is converged, there are at least `kWrongLeastBlocks` (50) such blocks, and at least `kWrongShare` (0.5) of them are wrong, I reset `typical_` to 0 and clear all the counters. The minimum block count keeps a few bad blocks from forcing a reset. The header comment and the constants' comment need updating; the latter says "kWrongModelDb" where the constant is a share, so I should fix that wording. The test should run a 40 s call with the near end talking and channel 0's path changing at 20 s. Info must measure a second within 6 s of the change, and no measured second from the change on that the truth counts may read more than 3 dB above the truth.